Printing or exporting a long report to PDF from the report viewer leaves the user with only a wait cursor and no way to stop. A report of many pages can take a while. The user should see how many pages are done and be able to cancel. When a PDF export is cancelled or fails, no half-written file should be left where they asked it to go.

Today print() and exportPdf() each hold a WaitCursor while report::renderPages or report::writePdf draws every page in one go. There is no feedback and no way to interrupt. I'll replace the cursor with PageProgress, a small helper that owns a progress dialog named "ReportProgress" with a "取消" button. Its pageDone() callback is passed into the renderers, which call it after each page with the count done so far. A false return stops the loop: renderPages ends the painter and returns false. The renderers stay free of widgets, and the dialog logic is shared by both entry points. The count is last - first + 1 for printing and m_layout.pageCount for export.

On cancel I return straight away so no failure message appears. For printing, the pages already drawn still go to the printer. For PDF, writePdf now goes through QSaveFile and only commits on success, so a cancelled or failed export discards the temporary file and leaves no partial file at the target. The first <= last guard is unchanged. Tests should drive the dialog during a long export, press 取消 at a given page, and check both the progress it shows and that no file is left behind.